The TestFlight endpoint path "/v1/apps/<appId>/testflight/..." is built by hand in many places: uploads, testers, groups, usage, feedback, build waits and info. Each copy can drift from the others. All TestFlight requests should take their paths from one shared source so the prefix stays consistent everywhere.

In this file, uploadsPath concatenates "/v1/apps/", the app ID and "/testflight/uploads" itself. commitPath builds on it by appending the segment-encoded upload ID and "/commit". The same prefix is repeated for testers, groups, usage, feedback, the build wait path and the info command. There are also three separate local helpers, two named testFlightPath and one infoPath, plus a private buildLookupDetail helper that always adds a trailing slash. Keeping that many copies in step is fragile. Rather than add yet another local helper, I'll promote the build-lookup helper into the BuildLookup header as a public testFlightPath(appId, rest). It will take rest as an optional string_view and add "/" only when rest is non-empty, so bare "/testflight" callers such as the info PUT can use it too.

Here, uploadsPath becomes testFlightPath(appId, "uploads") plus the new include. commitPath stays unchanged. A test should pin that uploadsPath and commitPath produce exactly the same strings as before, and that testFlightPath with no rest has no trailing slash.